Several controls (window, scroll, item bar, tabs, colour and font pickers, recycle-bin button) each keep a skin of their own and hand it to child buttons. That skin can be freed before those children are, leaving them holding a dangling skin. Own skins should outlive every child given them.

Today each subclass holds a std::unique_ptr<TSkinBuffer> member, FSkin (FOwnSkin in TBGoToRecycleBin), creates it in On_Create and passes FSkin.get() to SetSkin (TBGoToRecycleBin assigns it to Parts().SC_SKIN) and, in some, to child buttons. A subclass member is destroyed before the base's teardown. So if the children in the parts' SC_LIST are still alive then, and probably touch their skin while going away, they reach freed memory. Rather than fix destruction order in every subclass, I put one owned skin in TCtrlParts as scOwnSkin. It is declared before SC_LIST, so reverse member destruction frees it after the lists.

TSmartCtrl gets a protected OwnSkin(), which makes the skin lazily on first use, and UseOwnSkin(), which also calls SetSkin. Every FSkin use in TSmartWindow and its siblings moves to these, and the FSkin members go from the headers. TBGoToRecycleBin's On_SetSkin keeps its borrow-ButtonHot logic against OwnSkin(). A test should destroy a tab or item bar with buttons and check that nothing reads a freed skin.